When a delete of several recordings fails or is cancelled part-way, the list still shows the recordings that were already deleted. The recording on screen is also reopened, even when it is one of those that are gone. Rows should leave the list as their recordings are deleted. After a stop, the recording on screen should reopen only if it still exists.

Today the task owner interface has only TaskSucceeded as a hook for results. A delete that fails or is cancelled therefore ends with a message, re-enabled controls and a restore of the current row, and the owner never learns which recordings the worker had already removed. The old CmdDelete comment states this assumption: a failed delete "leaves the list as it was". That holds only when nothing was removed. For a partial delete it is false, and the restore may then reopen a file that no longer exists.

I'll add two hooks with empty default bodies, so existing owners and test doubles keep compiling. TaskProgressed is called on each worker progress report while the task is still running. TaskStopped is called for any outcome other than done, after the task has been waited on but before the failure message and the reopen. Putting TaskStopped at that point lets the owner drop the deleted rows and clear the current row first, so nothing deleted gets reopened.

The frame needs to call both hooks. The dialog needs to implement them for delete tasks only, reading DeletedSoFar and Deleted.

Tests should pin down these points:
- A delete that fails with nothing removed reports "stopped 0" before the message.
- A delete that fails part-way reports one recording deleted while running.
- "stopped 1" comes before the message, the enable, and the restore.